Successful results are drawn in red today, the same as failures. That covers the status line of an account row, sign-in status, done menu rows and the "Sent" confirm title. Red should mean only that something needs the user. A result that worked should be shown in the normal black ink so it does not look like an error.

The account row's status line now takes red whenever the row is Done or Bad. The menu is the same: a Done row gets a red bar and red sub-text. Sign-in's status ink is also red for Done. The cause is one conflated condition, "Done || Bad → Red". I'll split it into three inks: Bad gives red, Done gives black, and the rest stays grey. Keeping black rather than grey matters because a finished result should still stand out from a line that only explains. The failure bar in the account row stays red and keyed on Bad alone. In the menu the bar still appears for Done or Bad but takes the row's ink. The confirm screen's bar title is red too, so when the reply is Sent I'll draw that title myself in black.

In this test, for the account list I'll pin the status line as red only for the row at i == 1. Black should appear there for i >= 2. The left bar stays red only for i == 1. The menu test should expect bar colours of White, Black and Red for its first three rows. The end-to-end flow should wait for black ink, not red, and assert that no red appears.